Checking a project's catalogs looks up messages by id over and over. This happens when picking the winning definition among candidate catalogs, when checking duplicates per layer, and when checking where parameters are placed and indexing owner outputs. Every lookup goes through an ordered map with string keys, so large projects pay a logarithmic string-compare search on each check. Message lookup by id should be fast for catalogs the readers produce, with no change to any result or diagnostic. Catalogs assembled by hand, for example in tests, must keep working.

Today every caller reaches into `ParsedCatalog::messages`, a `std::map<std::string, const fluent::Message*, std::less<>>`. Presence checks use `contains(id)`, required lookups use `*messages.at(id)`, and optional ones use `find` plus a comparison with `end()`. This happens in `select_among`, `check_one_definition_per_layer`, `check_param_placement` and `index_owner_sources`, and in the same way in other files. Any faster structure would have to be maintained at all these sites, so the first step is to route everything through two accessors. `find_message` returns a pointer or nullptr, and `message_at` throws `std::out_of_range` as `map::at` did, so the behaviour of required lookups stays the same.

Behind the accessors I add an `unordered_map<std::string_view, const Message*>` whose keys view the strings stored in `messages`. I keep the ordered map rather than replacing it, because iteration order probably matters to other consumers; that still needs a look. The string_view keys avoid a second copy of every id. Map nodes are stable, so the views stay valid across moves of the struct. A copy, though, would leave the views pointing into the source object, so I delete copying and default the moves. `build_parsed` fills the index next to `messages`, reserving first, and uses the key returned by `emplace_hint` to make the view.

A catalog assembled by hand without the index has to keep working. `find_message` uses the hash map only when its size equals that of `messages`, and otherwise falls back to the ordered search. A catalog with an empty `messages` map and an empty index takes the hash path and finds nothing, which is correct. Tests should pin down three things: a present id is found and a missing id gives nullptr on both the indexed and the hand-built path; `message_at` throws on a missing id; and a catalog moved after building still resolves its messages.